The "Send To" toolbar command (ID_SendTo) does nothing today. The segmentation commands handle only the vertical, horizontal, rectangle and freehand segmentation tools. When the user presses Send To, they should get the segment window as a modal dialog. Any active segmentation mode should end first, so the dialog does not fight with a live selection. Releasing vertical segmentation while that window is up should hide it. Both the segment window and the preview window that appears after a capture should also be able to print a segment or splice directly, through one shared print action.

Right now SegmentCommands::toolIds lists only ID_SegWide, ID_SegHigh, ID_SegRect and ID_SegFree, and run matches only their lowercase ids. Nothing routes "id_sendto" to any code. enableSelectionTools already knows about ID_SendTo in one respect: if its tag is a single space, it clears the tag back to empty. So the tag seems to act as a "busy" marker, and nothing ever sets it. I'll register ID_SendTo first in toolIds and make run dispatch "id_sendto" to a new showSegmentWindow.

showSegmentWindow first sets the ID_SendTo tag to " " so the existing clearing code in enableSelectionTools resets it on the way out. It then frees the lead2 bitmap on the workspace, sets the state of all four segmentation tools to 0, and zeroes state_.selectionMode. After that it builds a SegmentWindow on the stack, parented to hooks_.window() when that hook exists, and runs it modally with exec. Once exec returns it calls hideSender, then enableSelectionTools(1).

I keep a stack window and exec rather than a long-lived QPointer like preview_ because the window is modal and its lifetime matches the call. The catch is that segmentationTool needs to reach it: when vertical segmentation (mode -1) turns off, the window should hide. So I keep a raw segmentWindow_ pointer that is valid only during exec and set it back to nullptr right after. The null check in segmentationTool covers every other time.

Printing belongs to the frame, not to this class, so I expose a printSegment std::function taking a Raster. I copy it into both the SegmentWindow and the preview returned by SegmentPreviewWindow::showSenderThing. The preview can be null, so that copy needs a guard. The header needs forward declarations for Raster and SegmentWindow, plus the member.

Tests should check:
- ID_SendTo appears in toolIds.
- Running it clears all four segmentation tool states and selectionMode.
- The ID_SendTo tag is empty again once the dialog closes.
- Turning off vertical segmentation with no window open does not crash.
- The preview receives printSegment.